Loading a recipe file builds an ingredient object for every recipe line, including lines nobody ever reads. The goal is to load those lines cheaply, and to save them byte for byte as their objects would have been saved. Renames must still reach every line.

In this file, WriteRecipe walks recipe.RecipeIngredients as a plain member collection, and ReadLines adds a freshly keyed RecipeIngredient to it. Recipe is changing so that it keeps the raw line bytes until someone asks for its lines. RecipeIngredients therefore becomes an accessor, const and non-const, that first turns the stored bytes into objects. In this file I only have to switch these two places to call RecipeIngredients(). Writing through the accessor makes every line into an object before it is saved. That is correct but gives up the saving when writing. Whether this writer should instead copy the bytes as read still needs a look.

The tests must pin down three things. First, a recipe whose lines were never asked for saves the same bytes as one whose lines were, with names trimmed and padded again and every other byte kept as read: NUL, high code-page bytes, empty names and full-width names. Second, a round trip writes the lines in sorted order rather than the order they were read, whether or not they were asked for. Third, RenameIngredientLines changes only lines that match the name exactly, whether or not their recipe's lines were asked for.